The Qt how-to-play wrapping and the progress window each work out their numbers inline, mixed with widget calls. That means none of it can be checked without building real widgets. Another front end (the Win32 one) needs the same behaviour, and inline code would have to be copied there. The numbers in question are how many lines a wrapped label takes, where each label goes, how much the panel must grow, and how a progress range and position are clamped and shown. I want these rules held once, in plain code, so both front ends behave the same and the rules can be tested on their own.

WrapHowToPlay does everything in one pass today. It walks the labels and moves each one to a running y. If a label reaches past the panel's inner right edge, it turns on word wrap and gets the height for the narrower width. It rounds that height to whole lines as max(1, (height + lineSpacing/2) / lineSpacing) and resizes the label to at least lines times kLineStep. Then y advances by lines times kLineStep. At the end the needed growth is y + 3 minus the panel height. The label is also resized once before the line count is taken, which is redundant.

I want to split the measuring, which needs Qt, from the arithmetic, which does not. The loop will only collect a line count per label. A helper will do the half-spacing rounding, and a stacking helper will take the first label's y, the counts, kLineStep, the panel height and the margin of 3. It will hand back each label's top and the growth. The labels are moved afterwards, so the tops must come out exactly as the running y did. The early return when growth is zero or less stays.

The progress form keeps max_ and position_ itself. SetMax clamps a negative maximum to 0 and pulls the position down. SetPosition clamps into 0..max_. UpdateBar special-cases max_ == 0, because QProgressBar would show a busy indicator; it shows 1 of 1 instead. I'll put this into a small count type next to ProgressView. It holds the same defaults (max 100, position 0) and returns a "shown" max and position that already map 0..0 to 1 of 1. UpdateBar then passes those two numbers straight through. The header loses its own fields and forwards Position and Max. The Win32 progress window can probably use the same type; that needs a look.

Tests should pin several cases. A maximum of 0 shows full, and a negative maximum counts as 0. Lowering the maximum below the position drags the position down, and positions out of range clamp at both ends. Line rounding must come out at least 1 and round at half a line spacing. The stacked tops must equal the start plus the earlier counts times the step, and growth must equal the end plus 3 minus the panel height, including zero and negative growth.